Printing the coupon from the main window, or the dot-pitch bar from its window, goes wrong when the window is smaller than its contents and the user has scrolled it, for example to reach the side panel. The page comes out shifted or cut off, depending on how far the window is scrolled. The page should look the same at any scroll position: the white coupon area with its marks, or the bar, each at its usual place. The window should stay scrolled where the user left it after printing, including when the print fails.

Today both PrintCoupon in TForm1 and PrintDotPitchBar in TForm2 hide what must stay off the page, set up a Restore guard, and call Print(). The comment on PrintCoupon says the page is the client area as painted. When the form is scrolled, the painted client area probably starts at the scroll offset instead of the form's origin, and the controls' current positions shift with it. So whatever is scrolled past moves toward the page's top-left corner or falls off the page. The same code path runs in both windows, so both break the same way.

One fix would be to reset HorzScrollBar and VertScrollBar to zero inside each print function and restore them in the existing Restore structs. That would put the same logic in two places, and each Restore would need extra fields. I would rather add one shared helper, PrintUnscrolled, in a small header that both files include. It prints the form as if it were not scrolled and puts the scroll positions back when it finishes, even if Print throws. The two call sites then change only their final line. The existing hide-and-restore of the label and Panel[2] stays as it is. The comment on PrintCoupon should now say the page is painted from the form's origin.

The edge cases are horizontal-only, vertical-only and combined scrolling, and a failed print. In the failure case the scroll must still be put back before the error reaches the error box. For the dot-pitch window, the test scrolls it vertically only a little, so that Button1 can still be clicked.

The main-window test should loop over horizontal 228, vertical 15, and both together. In each case it checks that Panel[1] lands at left 220 and top 31 on the page, and that Animate[1] sits at that origin plus its own Left and Top. It also checks that both scroll positions are unchanged afterward. After that it forces a failure with FailNextPrint and checks that the horizontal position is still 228. For Form2 at horizontal 30 and vertical 8, the test checks that exactly one print happens and that Animate1 is at left 255 + 84 and top 8 + 16 with height 700. The vertical scroll should still read 8.